The documentation for the call that reports a scan's options does not say what callers get back. It does not state whether flags come back normalised, or what stall timeout is reported when 0 was passed. Callers need to know the settled values the scan really uses, not echoes of their input.

Today the comment on the options-query function says it fills *out with the options the scan id runs with. It also says that a scan started by disk_scan() has only max_depth and follow_links set, with everything else 0. That says nothing about normalisation. A caller who passed a nonzero non-1 flag, or a stall_timeout_ms of 0, cannot tell from the header whether they will read back their raw input or the value the scan settled on. The disk_scan() case also leaves out stall_timeout_ms, even though that scan probably runs with a default timeout.

I want the contract to say the values are the settled ones. Flags come back as 0 or 1. stall_timeout_ms comes back as DISK_STALL_TIMEOUT_MS where 0 was given, or as DISK_STALL_WAIT_FOREVER. A disk_scan() scan also reports stall_timeout_ms. The implementation still needs a look to confirm it stores the normalised values rather than copying the caller's struct. A test should pass flag value 2 and timeout 0 to disk_scan_ex, then check that 1 and DISK_STALL_TIMEOUT_MS come back. It should also check the disk_scan() defaults.